The program's shared state, such as the recent files list, current file name, page clipboard, auto-save minutes and the editor and last-shown page pointers, has no defined starting point and is never cleared. It should be reset when the program starts and released when it shuts down.

Today RunQuillo checks for the watcher file and shows a box if it is missing. Otherwise it brings up the application, waits for the watcher, closes the splash, destroys the forms and returns 0. The shared globals that the main window depends on live outside any form's lifetime. Nothing puts them in a known state before the forms are built, and nothing drops what they hold afterward. That covers the RecentFiles list, the PageClipboard, and the EditorPage and LastShownPage tree-node pointers.

I'll include SharedState.h and call InitMainGlobals as the very first statement, before the watcher check, so every path starts from defaults: CurrentFileName set to UntitledFileName, AutoSaveMinutes at 0, empty strings and lists. FreeMainGlobals goes after Application.DestroyForms. Once the forms are gone, nothing can still touch the node pointers or the clipboard.

The early-exit path after the missing-watcher box probably skips the free step. That needs a look, though little has been filled in by then.

A test should check the defaults right after start. It should also check that RecentFiles is empty and both page pointers are null after shutdown.